The test that checks whether the TAVORIN window keeps answering while the simulated printer holds a Leitura X depends on wall-clock timing. It asks for one second per answer, lets Windows declare the window hung, and runs for a fixed number of milliseconds. Under an emulator such as Wine, a slow but healthy window can fail it. The test also never shows that the window's own thread keeps working while the command is held. It should instead prove that the window keeps working by watching its caption's seconds count change a given number of times. Its limits should catch only a window that never answers.

Today responde_test finds the TAVORIN window with EnumWindows, trying every 100 ms for up to 600 tries. It posts a click at the given client point. Then, every 250 ms, it sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, and reads the caption each time. It keeps going for the given milliseconds, or up to 60000 ms more if the caption has not yet said "Aguardando a impressora". It passes when every WM_NULL was answered and at least one look saw the waiting caption.

Both halves of that verdict are clocks. One second per answer is tight when an emulator stretches time. SMTO_ABORTIFHUNG hands the decision to the system's hung-window rule, which is itself a timer of no message read for 5 s, and an emulator can outrun that. So a healthy window can fail. The other half is weak: one waiting caption and answered WM_NULLs over some milliseconds do not show that the window's thread actually runs while the driver holds the command. The caption's seconds count does show it, because only the window's own thread can advance it.

So the argument becomes CHANGES instead of MILLISECONDS. The test waits for the waiting caption, then for the caption to change that many more times. It stays with polling every 250 ms instead of a SetWinEventHook on name changes, because Wine delivers no other process's window events to such a hook. The caption is read with GetWindowTextW, which for another process's window reads what the system holds rather than asking the window. A shared helper, Espera, polls a predicate for at most 2 minutes, and I use it for finding the window too. Each look first sends WM_NULL with SMTO_NORMAL and a 30 s limit. These bounds are far beyond anything slowness explains, so they catch only a window that truly stops answering. The slowest answer is still tracked and printed.

Edge cases matter here. If the window disappears (IsWindow fails) or one WM_NULL goes unanswered, the wait must stop at once and the run must fail, rather than spin out the full step limit. If the caption changes to something that no longer says it waits, the command ended while supposedly held. The loop should stop there without counting it, so the change count falls short and the test fails. A usage error, meaning the wrong argument count or CHANGES below 1, returns 2 as before. The final line reports answered versus asked, the slowest time, whether the waiting caption appeared, how many changes of how many were seen, and the last caption, so a failure explains itself.

Whatever runs this program, probably a script, passes milliseconds today and has to pass a count of changes instead. I still need to look at that caller. The same move from delays to known steps fits ArquivoAtomico. On Windows its test released the held file from a thread after 200 ms. It should instead release it from a hook called just before Conclui retries. The test can then check that the retry is what picked the file up.

The test should pin down four things: the waiting caption appears, the caption then changes exactly CHANGES times while it still says it waits, every WM_NULL is answered, and the window stays alive throughout. It should also check that nothing but a genuinely unanswering window, or a command that ends early, makes it return 1.